When a session closes and the robot memory refuses to remove one of its "user/" keys, the value stays in the memory, and the next session takes it as its own. That session's record takes a leftover "user/name", its user reads and lists the leftover variables, and its close stores them under the new user. One user's or a guest's name or secret can end up in another user's long-term store. Values an earlier session left must reach no later user, while values the application sets for the coming user between sessions must still belong to that user.

At present, `closeSession` reads every "user/" key and stores them under the session's user in one transaction, skipping this for guests, and then removes the keys. `openSession` treats every "user/" key the robot memory holds at the open as the coming session's, on the idea that the application put it there, for example a name from a face or a badge. It writes the stored variables over those keys and takes "user/name" for the record. When a removal throws, nothing remembers that the key is left over. The next open adopts it, and its close stores it under the next user. The existing sticky-memory test even expects "a cat" in the store of each user it loops over, which is exactly this leak.

My plan is for the data manager to remember which keys a close could not remove, and with what value. I considered dropping every "user/" key at the open that the stored variables do not cover, but that throws away what the application deliberately sets for the coming user. I also considered refusing to open, but a stuck memory would then block every later session. Instead, a leftover stays tagged. At each open its removal is tried again. While it still holds the value the close left, it is not the session's: the record does not take it, `getUserVariable` reads it empty, `getUserVariableNames` does not list it, the close does not store it, and "user/lastconnection" counts as absent. Any write through the data manager (`insertData`, `raiseEvent`, `insertDataTable`, `setUserVariable`, and the stored variables at the open) clears the tag, and so does a successful `removeData`.

The hard case is a write that goes straight into the robot memory, past the data manager. If it holds a different value, comparing it with the remembered one shows it is new, and the key becomes the session's. If it holds the very same value, I cannot tell it from the leftover, so it stays out of the session. Losing that write is better than letting the value reach another user's store. A key whose removal fails again at a later close becomes a leftover again and must not reach the user after that.

The signal callbacks such as `onIntSignal` run on the middleware's threads, and the class has no lock. They therefore must not touch this bookkeeping and should write through the memory interface only. The class comment and the `openSession` documentation need rewriting to cover all of this. They should also state that an open while a session is open closes it first, so a name set for the coming user before that open is stored under the closing session's user.

The test side needs a memory that refuses to remove chosen keys a given number of times, or always. A table-driven test then covers these cases: a user's leftover, a guest's leftover, another value set through the data manager or written directly into the memory, a fresh key set between the sessions, the same value set again through the data manager (which belongs to user 2), the same value written directly (which stays out), and a removal that works at the next open.

For each case, the test checks user 2's record name, reads, listing and store, and then that user 3 gets nothing. The existing sticky-memory test changes to expect the value only in the first user's store. A separate test pins down the open-while-open behaviour: the name goes to user 1's store, and user 2's record and the memory are left empty.